Closing the main window has no defined behaviour yet, and the "close action" preference has nothing that reads it. When the user closes the window, the program should follow that preference. It should ask what to do, exit, or keep running in the tray, and if there is no tray it should simply stay minimised. The exit prompt needs three answers (exit, go to the tray, or dismiss) plus a "don't remind me again" box that saves the choice. When the system session is ending, the window must close at once, with no minimising and no prompt.

Right now both the decision code and its tests are empty placeholders, so nothing decides what a close request does. I want the decision to be a pair of plain functions with no window or dialog types involved. StartCloseRequest takes a CloseRequest (session ending, the stored close action, and whether a tray is present) and returns what to do first. AnswerExitConfirm takes the dialog's answer and produces the final CloseOutcome. I could put this logic directly in the window's close-event handler, but then the only way to test it would be with a real window and a real tray. Keeping it pure lets me go through every branch in a table.

The rules are as follows. If the session is ending, the verdict is Allow immediately, with no minimise and no prompt, whatever closeAction holds. In every other case the window minimises first, and then closeAction decides. A value of 0 asks. A value of 1 allows. A value of 2 keeps the program running. Any other value, including negative ones or later additions, only minimises and refuses. I prefer refusing over exiting for unknown values, because a corrupted or newer setting should never quit the program without warning. "Keep running" comes out the same whether it follows a stored 2 or the dialog's To Tray button, so I am putting it in one small helper. The helper refuses the close and sets hide only when the tray is Available. Without a tray, hiding would leave the user nothing to click to get back, so the window stays minimised instead.

For the dialog, ExitDirectly allows and ToTray keeps running. When the box is ticked, these answers write 1 and 2 into settings.closeAction, so the next close does not ask again. Dismissed refuses without hiding and ignores the ticked box, because a dismissal is not a choice worth saving. ToTray with the box ticked still stores 2 when no tray is present. The setting belongs to the user, and a tray may be there next time.

Some things have to agree with the header, which probably needs filling in as well. CalcSettings::closeAction must default to 0. CloseRequest needs its fields ordered sessionEnding, closeAction, tray, so that designated initialisers work, and tray should default to Available. CloseOutcome needs an operator== so EXPECT_EQ can compare outcomes. A default-constructed CloseRequestStart should have minimise and askExitConfirm set to false and hide set to false. The session-ending path depends on those defaults, since it only sets the verdict. After this, the window's close handler still has to call these functions: it should minimise, show the dialog, and apply hide or accept. I need to look at that wiring separately.

The tests should be tables with SCOPED_TRACE names. The first table covers session ending with several close actions, including an unknown 7, and then each close action including 3 and -1, plus 2 without a tray. It skips the outcome check when a prompt is expected. The second table covers each dialog button with the box on and off, checks the resulting closeAction, and includes ToTray with no tray present. A PrintTo for CloseOutcome makes failures readable.

I am also adding one round-trip test. The first close asks, and the answer ToTray with the box ticked hides. The next close then minimises and hides straight away, without asking. That checks that the saved value and the start logic agree, which the tables on their own cannot show.